Searching a plain-text document that is not in the device's code page (UTF-8, UTF-16 and so on) gives wrong hits or misses real ones. The search should find the wanted words in what the reader sees on screen, whatever encoding the file uses.

In the CSearchRun constructor, any CFormat_TXT document gets a TextFile opened on its path, and the search then scans the file's raw bytes. That was fine when every text was in the device's ANSI code page, because the bytes and the screens' text were the same. Now CFormat_TXT reads many encodings and converts each screen to ANSI through its codec, so the raw bytes of a UTF-8 or UTF-16 file no longer match what the matcher compares against. I keep the direct file scan only when the text's BytesAreAnsi() is true. Otherwise file_ stays null and the search falls back to comparing screen by screen, as converted, like other formats. I don't try to decode the file inside the search; the screen path already does that conversion.

If the file fails to open, file_ is still reset as before. A null-reference check on the cast result is part of the same condition. A test should search a UTF-8 or UTF-16 text for a word with non-ASCII characters and expect the hit on the right screen. An ANSI text should still be scanned through the file. Screen checking in another place gets a matching conversion for its text file.